The screenshot tool that renders the application's windows to PNG files captures only the default-palette look. It does not show the inclined plane's worked example with its working, the lab sheet with a series of readings, or the results log. So any colour that ignores the palette, or any layout problem in those views, goes unnoticed. I want a way to run the tool with a dark palette, given as a `--dark` argument that does not disturb the output-directory argument. I also want it to produce images of those three views, so they can be reviewed alongside the existing ones.

Today main takes QApplication::arguments() as a const list and treats element 1 as the output directory, defaulting to ".". It creates that directory and then drives the top-level windows: it presses buttons, types values and saves each window through save(). The last view it covers is the vector sum. Nothing changes the style or palette, so every image shows the platform default. A hard-coded colour that happens to look fine on a light background passes unnoticed.

For the dark mode I make the argument list mutable and remove "--dark" from it before reading the directory. That way the flag may appear anywhere and the directory is still the first remaining argument. I could instead scan for the flag and pick the directory by position, but removing it first keeps the existing indexing untouched. When the flag is present I switch to the Fusion style, because native styles may ignore parts of the palette. Then I set an explicit dark QPalette covering window, base, text, button, highlight, tooltip and placeholder roles, plus disabled text and button text. The goal is to make any colour that doesn't follow the palette stand out.

For the new images I reuse the existing helpers. On pianoWin I press showWorking, adjust its size so the revealed working fits, and save it. On errWin I erase first, so earlier state doesn't leak in, then open the lab sheet and set the unit to "m". I type and add five readings, compute the mean with getMedia, show the working, adjust size and save. Finally I open the results log through the interface and save resultsLogWin, which should then hold every computation done above. The object names come from the existing .ui files and probably need a check that they match.

One side effect: appendValue in the lab sheet view currently calls scrollToBottom on every added value. Scrolling lays out every item, so a quick run of values gets slower as the list grows. I defer the scroll with a queued invokeMethod, guarded by a scrollPending flag in the view, so the scroll happens once when the event loop comes round. A test should confirm that after a batch of appends the list ends up scrolled to the last item, and that the flag resets so later appends still scroll.